Inside a child band, LINE# and LINETHROUGH# do not count the records of the data band above it in its chain. Memos in chained child bands should number their rows the same way as the master band they follow. Also, a destroyed page should not stay the engine's current page.

Right now InitReport links each band to its child by name by setting b->Child, but nothing records the link in the other direction. The variable lookup for LINE# starts at the current band and falls back only to its DataBand. A child band has no dataset, so it cannot reach the master band it hangs off. I want each child to remember the band that names it, kept in a new ChildOf field. The report can then walk up that chain to the nearest band with a dataset. Bands can name children in a cycle, and two bands can name the same child. So the first parent to claim a child wins. Before I link, I walk up from b and skip the link if that walk reaches the child, so going up never loops. If no band in the chain has a dataset, the lookup should fall back to the old behaviour.

Separately, ~TfrPage should clear frEngine().CurPage when it points to the page being destroyed. That matches the band and view destructors, which clear the engine pointers to themselves. A test should build a master band with two chained child bands and check that both children print the master's LINE#, and the first child its LINETHROUGH#, for each record.